The icon generator draws the ball and writes it out as PNGs at 64, 48 and 32 pixels, plus an ICO built from those three. Its check mode compares each stored PNG against a fresh drawing within a small tolerance. The web page needs larger icons of the same ball, at 192 and 512 pixels, as PNGs only. Today nothing produces them, so they would have to be made by hand and could drift from the drawing. The generator should write these larger PNGs alongside the others, and check mode should verify them the same way, without putting them into the ICO.

At the moment `main` loops over `kSizes`. For each size it calls `drawBall`, creates the folder `icons/<size>` with `mkpath`, saves `kugelfix.png` there, and collects the image for `writeIcon`. `check` runs over the same sizes, loads each PNG from the data folder, reports the largest channel difference against a fresh `drawBall`, and keeps the images so it can compare `kugelfix.ico` byte for byte with `iconData(stored)`. The page sizes are missing because `kSizes` is the only list, and it does two jobs: it says which PNGs exist and which ones go into the ICO.

I could simply add 192 and 512 to `kSizes`, but then both would be packed into the ICO, which is not wanted. So I will keep `kSizes` for the ICO and add a separate `kPageSizes` for PNGs only. Both loops then need the same per-size work, so I will put it in small lambdas and not copy it. A `pngPath(size)` helper builds the relative path in one place. In `main`, `writePng` draws the image, creates the parent folder using `QFileInfo(path).path()`, saves the file, and returns a null `QImage` on failure. The caller returns 1 when it sees a null image, and that covers the page sizes as well. In `check`, `checkPng` loads, compares, prints and updates `good`, then returns the loaded image. The ICO loop appends it to `stored` and the page-size loop ignores it.

One edge case matters. If a page PNG is missing, `QImage` comes back null, and the comparison has to fail rather than pass. `difference` presumably already handles a size mismatch or a null image for the ICO sizes, but I should confirm that it returns a value above the tolerance in that case. Also, `checkPng` captures `good` by reference, so a page-size failure still flips the overall result.

Other files probably change too: the committed 192 and 512 PNGs in the data folder, and whatever page or manifest refers to them. Those still need a look. A test should pin down that check mode reports all five PNGs, fails when a page PNG is absent or altered beyond `kTolerance`, and still accepts an ICO built only from 64, 48 and 32.